The screenshots made from the example recipe do not include the fermentation log's page of worts read on both the hydrometer and the refractometer. Even if they did, the example log has no such readings, so that page would be empty. I want a screenshot of that page filled with believable readings, including one from this brew, so the manual can show what the page looks like in use.

Right now `voorbeeldlog` fills only `log.regels` and leaves `log.ijkpunten` empty. I'll add four points: worts from this brew and two earlier ones. Each point has a time, an SG, an empty optional, `false`, a Brix reading and a note, and is wrapped with an outer flag. The outer flag is probably whether the point counts. The rice pils gets `false`, since rice wort likely reads differently on a refractometer. The last point comes from `begin50` rather than a fixed number, so it matches the recipe. I round its SG to steps of 0.0005 and its Brix to 0.1, as a person reading the instruments would.

In `schiet` I look up the `QTabWidget` named "gistingsverloopTabs" and skip the shot if it is missing, so the routine keeps working without it. I bring its parent page forward in `PageControl1`, switch to tab 1, save the image under the next running number, and then switch back to tab 0 so later shots are not affected. I still need to check that index 1 really is the readings tab. A test should pin that the image is written and that the tab is back at index 0 afterwards.